The emulated fiscal printer's daily figures and printouts do not match what a real Polish cash register produces. A returnable-packaging deposit taken on a receipt is added into the day's sales total, so the Z report and the fiscal memory report overstate sales. Amounts in the fiscal memory report use a dot where a comma is expected. Several paper texts also read differently from a real device: the rate line, the cancelled-receipt marker, the daily report heading and the change line. The deposit collected does not appear on paper at all. Software tested against the emulator should see the real device's totals and wording.

The library test for a whole fiscal day reads the Z report total from the reply, at offset 10 for 12 characters, and expects 000000003055. Its comment breaks that into 30.25 plus 0.30. The 0.25 part is a deposit. A deposit is not a sale under the fiscal rules, so it should not be in the sales total. The right total is 30.00 plus 0.30, which is 000000003030. The fiscal memory report file in the test is searched for "30.55", and the kill-during-Z test searches it for "12.30". A real register prints these amounts with a comma, so the expected strings become "30,30" and "12,30".

The core probably stores the deposit amount in the same per-group gross buckets as sales, and the Z record takes its total from those buckets. I don't want to subtract the deposit at report time. It is cleaner to keep deposits in their own account on the receipt and the day, so they still count toward the payment and the drawer but never reach the sales totals. The deposit then also needs its own line on paper, and the tests check for "KAUCJA POBRANA".

The paper wording changes with this. "PTU A 23,00%" matches how a real device shows the rate: comma and two decimals. The cancel marker becomes "PARAGON ANULOWANY", the daily heading becomes "RAPORT FISKALNY DOBOWY", and the change line is only checked as "RESZTA", since its exact suffix may vary. In the core, Printer::execute now takes an article base. lineValue returns an optional so overflow can be refused. Discounts on the sub-total are kept as a list and no longer spread across groups at once. The core tests need to follow all of that. They also need to check that a refused command leaves the state, the paper, the records, the events and the article writes all unchanged.

The library test should pin down several things. The Z total must leave the deposit out. The fiscal memory report must use comma decimals, for both the full-day case and the Z-number-1 case after a kill. The paper must carry the new headings and the deposit line. The report size must stay a multiple of 32, and the customer details and Polish characters must still print correctly.